Several output test files each declare their own small struct pairing an input string with its expected output. They also hand-roll loops to build long repeated strings. This duplication should be gathered into one shared test support helper. Table-driven tests and stress tests would then read the same way and could not drift apart.

In this debug-info test, the password-masking table uses a local MaskCase struct holding two const char16_t* fields, conn and masked. The filter tests keep a near-identical FilterCase of u16string_view pairs, and elsewhere long strings are built by appending in while or for loops. I want one shared input/output case type with fields in and out, plus a Repeat helper, in support/text_cases.h. Each test then includes that header instead of defining its own.

Here I drop MaskCase and declare kMasks as const test::Case, no longer constexpr. That is probably because the shared type owns its strings, which also lets the filter table hold an embedded NUL via std::u16string(u"a\0b", 3). The loop reads c.in and c.out, and the masked-output expectation and diagnostic message stay the same. Every existing row must still compare equal: the empty string, no password, and PWD masked to "*".